The resize test proves that streaming matches the whole enlargement's reduction, but three behaviours are unchecked. Nothing shows that a plain reduction agrees with the per-pixel reference model. Nothing shows that writing an RGB image with writeWbmpFile gives the same file as the grey path, or that it dithers the image in place. Nothing fixes what happens when a reduction's cell edges grow past 32 bits. I want all three covered, plus a much wider reduction case, so regressions in these edges of the resampling and mono export code are caught.

The resize test walks a table of source and target sizes. For each, it builds a noise RgbImage and computes the expected result by reducing either the whole enlargement or the source itself. It then checks that resizeImage's streamed output has the same bytes. It also builds a palette image of the same colours and checks that the grey stream matches in pixels and greySum. That proves streaming and whole-image paths agree with each other. It does not tie either to the per-pixel model, so a shared mistake in the reduction would pass unnoticed.

For the model check, I plan to fill a buffer of three bytes per target pixel, calling reducedPixel for each x and y in scan order, but only when the case is a pure reduction. When the case enlarges, the expected result is not a plain reduction of the source, so the model does not apply. The loop condition and the assertion both short-circuit on larger, which keeps the test compact without a separate branch. Every case then passes through the same body.

The WBMP side reuses what the loop already has. The streamed RgbImage and the grey image come from the same colours, so writeWbmpFile on the RGB image and writeGreyWbmpFile on the grey should produce identical files. I write both into a ScratchDir and compare their contents with readText. writeWbmpFile should also leave the image dithered, so I dither the expected image to black and white with ditherToBlackWhite and compare it with the streamed image after the write. That pins the in-place effect, not just the file output. The test needs the dither and wbmp_export headers and one scratch directory shared across cases.

I am adding a case that reduces 601 by 4 to 300 by 3. Every earlier reduction case narrows by less than a factor of two horizontally. This one narrows by just over two, so a target cell takes pieces of three source columns, which the smaller cases do not reach. It also gives the model and WBMP checks a wider image where edge rounding matters.

The overflow behaviour gets its own test. A 1 by 20000 noise image reduced to 1 by 20000 should return 1, because some row's edge passes 32 bits. Rows before that point must already be written, and the test checks that row 837 of the destination equals the source row. I take the reduction as stopping at the first bad row in scan order, not rejecting the whole image up front. The exact row where overflow starts depends on the fixed-point arithmetic in the reduction, which I still need to confirm against that code. I should make sure 837 lies before that point, and that the destination is allocated so rgbImageFree on it is valid after the failure.

Whatever produced the reduction's current edge handling and writeWbmpFile's dithering has to hold up under these checks. If writeWbmpFile currently dithers a copy, or if the reduction bails out before writing any rows, the implementation needs to change to match. The comments above both tests should state the contract they pin: reduction equals the model, the RGB WBMP output equals the grey output with dithering in place, and rows before the first overflowing edge are kept.